The main window's menu action handlers and timer callbacks sit in its public interface, so any code or test can call them directly instead of going through the menu buttons and timers. They should be private, reachable only the way a user reaches them.

The main window class declares ALoginExecute, ALogoutExecute, ARegisterExecute, AContactExecute, AUpdateExecute and ASettingsExecute in its public section, together with FirstUpdateTimerTimer and NetBusyTimerTimer. They sit next to EndSession and SplitterCanResize. These are handlers that buttons and timers trigger, not operations for outside callers. Leaving them public lets tests call them directly and skip the real wiring. The window's tests are being reworked to drive it as a user would, by clicking, typing and waiting. Private handlers make sure those tests go through the buttons.

I'll move the eight declarations as they are into the private section, just before the sign-in step helpers, and change the comment to say they are reached through the menu buttons. Any external callers, probably older tests or other windows, will stop compiling and still need a look; they should click the matching menu button instead. Connections made inside the class keep working. The tests should then show that clicking each menu button still runs its action.